Several decoder sources are not formatted the way the project's formatter now lays them out. In the CTU decoding code, the QP prediction, intra mode assignment, part-mode check and PCM bit-count expressions are wrapped across lines that would fit on one, while other lines elsewhere overflow. Neighbouring files also indent switch cases inconsistently. Please bring these files in line with the current formatting rules so a format check passes cleanly and future diffs only carry real changes. Decoding behaviour must stay exactly the same.

In this CTU file, `predict_qp` splits each neighbour lookup across two lines. The `if` that checks `available(...)` and the same-CTB condition `((x0 - 1) >> ctb) == (x0 >> ctb)` sits on one line, and the assignment of `qp_a` or `qp_b` sits on the next. `decode_intra_modes` gives a three-line block to a one-statement lambda passed to `for_blocks`. `decode_coding_unit` breaks the `log2_min_cb_size` / `part_mode` decision across two lines. `read_pcm_samples` wraps the `bits` computation after the luma term. All of this reads like an older, narrower column limit. The other decoder files show the opposite case: lines such as the `zscan_available` call or the `decode_remaining` value expression run past the limit. Switch cases there sit flush with `switch` instead of one level in.

The cause is simply that the sources drifted from what the formatter currently produces. Some are wrapped to a narrower width, and others run past the wider one. I won't touch these spots one by one. I'll run the project's formatter over the affected files so every file gets the same rules at once. That covers the joined short `if` bodies, the wrapped long calls, indented case labels, one-per-line aggregate initializers once a braced list no longer fits (as in the `TransformNode` child), and `else` statements kept on one line.

Nothing semantic may move. The main risks are the ones a reformat can hide. I need to check that the `qp_a`/`qp_b` assignments still depend on their `if`. I need to check that the `for_blocks` lambda still captures `mode` by value and casts to `uint8_t`. I need to check that the PCM `bits` expression keeps its operand order and `uint64_t` promotions: `uint64_t{size} * size * pcm_bit_depth_luma` plus twice the chroma term. The `&&` in the part-mode condition must still short-circuit on `log2_cb_size == sps.log2_min_cb_size` before `decode_decision` is called. Skipping that check would desynchronise CABAC. A formatter never reorders tokens, but I'll still read the result for dangling-`else` or brace issues.

Other files have to change together for the tree to be consistent. That includes the transform-unit and QP-delta code, residual coding, the segment decoder, and the audio output helpers with their `sample_bytes` and `fill` switches. Reformatting only this one file would leave the format check failing elsewhere. The formatter configuration itself probably needs a look, to confirm it matches what these files now produce.

For verification, the build must succeed with no new warnings. Existing decode tests should give bit-identical output, since every change is whitespace or line breaks. A format check run in dry-run/error mode over these sources should report nothing. That check is what should stay in place to pin the layout down and keep the drift from coming back.